When CStocksDB::_SendEvent catches a COM error that carries its own error description, the test of what the log reports covers only a bare HRESULT and a non-COM exception. Operators need the text of the failure, such as why a cursor failed. The logged description should be covered by a test.

The test AnErrorWhileSendingSaysWhereItWasCaughtAndWhat runs a table of throwing lambdas, each paired with a line it expects in the log. Today it raises a bare E_OUTOFMEMORY through _com_issue_error, which has no IErrorInfo and so no description, and it throws a std::runtime_error. Nothing shows that a _com_error with a description has that description logged. I'll add a case that builds an IErrorInfo with CreateErrorInfo, sets the description "the cursor is gone", queries it for IErrorInfo, releases the create interface, and raises E_FAIL with _com_raise_error. The _com_error takes ownership of the info pointer, so I shouldn't release it myself.

The expected line is "\tDescription = the cursor is gone", a tab-indented entry under the code line. Whether _SendEvent's handler already prints a Description line in that form still needs a look. If not, the handler has to be extended to print it. SetDescription takes an LPOLESTR, so the u"" literal needs a const_cast. ASSERT_TRUE inside a void lambda is fine here.